Engine error codes are declared as loose numeric constants spread across several storage and type sources. Some are defined twice, such as the unsupported-feature code, and some are shared through whichever header happened to declare them. The codes should be defined once, under consistent names, so every raise and every check agrees on the same numbers.

Right now the data file header declares kErrOldVersion (124) and kErrInvalidCredentials (38) inline, and the header-strings header declares kErrCorruptHeader (134). Other sources keep their own anonymous-namespace copies: kErrUnsupportedFeature (117) appears in two files, next to kErrRead, kErrWrite, kErrTooManyIndexes, kErrInconsistentIndex and kErrTooManyColumns. Code that catches ETdbEngine and compares e.Code() against kErrInvalidCredentials or kErrCorruptHeader works because each of those two codes has a single declaration in a shared header. Anything that uses a code has to include the header that happens to define it.

I am moving every code into one base/engine_errors.h under kTdbErr names, kept in the tdb namespace because the using code sits in tdb. Every site that declares its own copy or leans on another header for one then has to include it. I am not just moving the declarations into engine_error.h. A separate header is lighter for code that only compares codes. Each value must stay the same: 2, 3, 28, 38, 59, 67, 117, 124, 134. I should also check whether kErrFileExists (72) and kErrInvalidPassword (186), whose local declarations go away, need entries of their own. A test should check that the opening failures still report the same numeric codes, in particular old version, invalid credentials and corrupt header.